The window caption, which shows the date and funds, is built from hard-coded Japanese text fragments joined around the numbers. Translators cannot change it. The caption should come from one translatable pattern with numbered placeholders, so each locale can reword and reorder it.

Today appendCaption builds the caption from literal fragments ("ヒバリ堂弐  ", "年 ", "月 第 ", "週 資金 ", "円") with appendNumber calls for year, month, week and funds between them. That wording is fixed in code. Because the string is split into pieces, a translation system cannot pick it up as one message, and it cannot move the numbers around. I'm putting the whole text in a header constant marked with HIBARI_TR_NOOP, using %1..%4 for the four values. I'm also exposing the values as an array of doubles so they have a fixed order that tests can check. funds goes in unconverted; the other three are cast.

At the moment the appender only reads kCaptionPattern itself. It is not yet handed a translated string. It walks the pattern and swaps a '%' followed by a digit 1–4 for the matching number. A bare or trailing '%', or a digit out of range, is copied through as is. Since the pattern is scanned byte by byte, the multibyte UTF-8 text passes through untouched. A test should check that captionText still gives exactly the old output, and that a trailing '%' and '%9' come out unchanged.